The maps and function plots can carry the student's name (--name) in the title, but none of the shared picture cases ever gives one. A name with markup, bytes that are not valid text, or far more length than the title has room for should still give well-formed SVG with a title that stays inside the picture.

Each map_case today holds a label, the coords text, the function flag and the from/to range, and every case is built by aggregate initialisation. I add the name as a last member, defaulted to empty, so the existing initialisers stay valid and keep meaning "no name". The new cases go after the existing ones and cover each way a name can go wrong. One mixes XML-special characters with a control byte, a lone 0xff and the overlong pair 0xc0 0x80. One repeats "Wolfgang Amadeus " until it is far wider than any title. One uses wide CJK letters. One is 500 'W's with no blanks to break at. The long cases run both as maps of the readme and as --function plots, including a plot with no file, because the two layouts probably place the title differently.

Whatever iterates over map_cases still needs a look. It has to pass the name on as --name. Its checks should hold for every case: the SVG parses, and no text, the title included, overlaps another element or leaves the picture.